Child windows in the main window's area can't be used comfortably from the keyboard. Escape does nothing, so each window has to be closed with the mouse. Closing a window where the user has typed data that isn't saved throws that data away without asking. The toolbar buttons can't be reached with Tab, and Ctrl+Tab doesn't move focus out of a text area that keeps Tab for itself. Wanted: Escape closes a window, windows with typed work ask "save, discard or cancel?" before closing, and toolbars and Ctrl+Tab work from the keyboard. Data-entry users work mostly by keyboard.

Today `show()` does its one-time setup when a window first appears. It marks the window with `kShownProperty`, grows it to fit through `FormKit::growToFit`, and attaches a `Returner`. Nothing listens for Escape. Nothing stands between a close request and a window holding typed data. Toolbar buttons keep whatever focus policy they had, so the keyboard probably can't reach them. That first-show block is the natural place to add keyboard behaviour, because every child window passes through it once.

For Escape I want a small event filter owned by the window. It reacts to a KeyPress of Escape with no modifiers that reaches the window itself. A control that already handled Escape never lets the key get there, so that control keeps its meaning. I won't close inside the filter. The key is still being delivered, and closing may delete the window. Instead I queue the close with `QMetaObject::invokeMethod` and guard it with a `QPointer`, so a window that is already gone, hidden, or disabled (for example behind a modal) is left alone. The close goes through `ChildWindow::close` so it behaves like any other close. A window property records that the filter is installed, so `closesOnEscape` can be called from elsewhere without adding a second filter.

For unsaved work I want a guard on the window's Close event. It takes two callbacks, one for "is there unsaved work" and one for "save it now". I'll expose it as `askBeforeClosing`, since only each form knows what counts as unsaved. The question itself goes through `askToSave` using `Ui::msg` with Yes/No/Cancel and the window title, and gets its own function so forms can ask it in other places too. The close goes ahead on No, or on Yes when the save callback succeeds. A failed save or Cancel ignores the event and keeps the window open. An `m_asking` flag stops a reentrant close while the message box is up from asking a second time. I considered putting this in each form's `closeEvent`, but a filter is less intrusive and sits alongside the existing `Returner`.

Toolbars come next. The other changes turn `actionButton` into `FormKit::reachedByKeys(b)` and let Enter press a button, so toolbar actions should get the same treatment. For each `QToolBar` child I look up `widgetForAction` and skip separators and actions that have no widget. This only covers toolbars that exist when the window is first shown. Any added later will need their own call.

The tab-order work elsewhere adds `TypedBoxes::ctrlTabMoves`, which marks a whole window so Ctrl+Tab moves focus inside it rather than being taken to switch windows. Calling it here on first show turns that on for every child window. The new includes are `TypedBoxes.h`, `UiServices.h`, `QAction`, `QKeyEvent` and `QToolBar`.

Tests should check several things. Escape with no modifiers closes a shown window, but only after the event loop runs. Shift+Escape doesn't close it, and neither does Escape eaten by a child. A disabled window stays open. Calling `closesOnEscape` twice doesn't close twice or crash. For the guard, answering No closes the window, Cancel keeps it open, and Yes with a failing save keeps it open. A clean window closes without any prompt. Toolbar buttons should be reachable by Tab after `show()`.